On tmux, screen and other terminals without back-colour erase, the full-screen display sends far more output than it needs to. Every blank left by an erase or a scroll gets painted white on black. Where 16 colours are available, such blanks should stay in the terminal's own default colours. The screen must still come out exactly right, redrawing every cell that no longer holds what we drew. A terminal with exactly the required number of colour pairs should also get 16 colours. The header should show how a program opens, owns and restores the terminal.

Right now `shown_` starts filled with a white-on-black blank, and `present` redraws any cell whose target differs from `shown_`. That only works because pair 0 is forced to white on black, so an erased or scrolled-in cell really equals that blank. I want `use_default_colors` at 16 colours so curses need not paint blanks on non-BCE terminals. Once I do that, an erased cell holds the terminal's default background, and no `Cell` of ours can describe it, since pair 0 is never used for a cell. Inventing a sentinel `Cell` value is tempting. But it could still compare equal to something or leak into the 8-colour path. A per-cell flag is clearer: a bitset per row saying "this holds the window's background, not ours". `forget_shown` sets every flag, at construction and probably after a full erase. Scrolls mark the exposed rows stale.

With that flag, the diff moves into a per-row `draw_row` that redraws a cell if it is stale or differs. `apply_scrolls` takes the target screen, probably so `curses_sees` can judge a scroll against what will be drawn. I still need to check that against how the pending scrolls are queued. `full_width_scroll_pays` can no longer assume an exposed cell outside the rectangle is blank, so it counts every one. It also treats stale cells as never matching. Pair 0's comment in the colour header changes to match, and the 16-colour test should be `>=`. Tests should pin down a few cases. The first present draws every cell. After a scroll, the exposed cells are redrawn even when the target is a plain blank. Exactly `pair_count(Sixteen)` pairs selects 16 colours.